The engine's public interface exposes a set of internal read accessors, such as the sequencer, recorder, capture stage, buffer pointers and current buffer length, that only tests, benchmarks and the display publisher need. Editor code can reach into engine internals through them. They should be narrowed so that the public surface holds only what the panel legitimately uses, and tests should keep their access.

Today GrainEngine publicly offers captureStage(), captureStateWord(), captureBuffer(), the sample pointers, currentBufferLength(), previousBufferIndex() and the const views of the sequencer, transport, recorder, morph, voice bank and scope capture. I'm moving the part views and the two buffer words into the private section and making DisplayPublisher a friend, because it reads them at the end of each block. The capture and sample accessors go away entirely. EngineInspection, which is already a friend, gets static forwarders for all of them, so tests and benchmarks keep the same reach. Internally, quietRun calls captureStage(), which is being dropped. It should read capture.stage() directly, which yields the same stage word.

I keep requestCapture, bufferLength and bufferRate public, since the panel still uses them. Every test that calls engine.sequencer(), engine.transport() and the others has to switch to EngineInspection and include its header. Any other callers of the dropped accessors probably need the same look. Tests should pin down that the forwarders return exactly what the old accessors did: the capture state word matches the capture stage, and the current left samples equal buffer n's left samples after selecting that buffer.